Closing a month has to stop every journal, household and timesheet write that lands in it, even when a closer works at the same time as foremen, clerks, the planner's rebuilds and the accountant's repricing. Under such load we need to show that no change slips into a month while it is closed. The timesheet check also runs once for every row, and a rebuild writes hundreds of rows, so rebuilds pay for it. The month check should hold against a concurrent close, cost a bulk timesheet write one check rather than one per row, and keep refusing with the same closed-month error.

Today `pw_watch` works out the old and new month keys with `pw_month_key` and passes them to `pw_month_check`. For timesheet tables, `triggerSql` installs a single BEFORE INSERT OR UPDATE OR DELETE row trigger. That trigger runs `pw_watch_sheet`, which calls `pw_month_check` for each row using `year * 100 + month`. I still need to read `pw_month_check` to see whether it does anything against a closer running at the same moment. As I read it, a lookup in `pw_closed_month` alone lets a writer pass the check just before a close commits and then commit its own row into that closed month. The load harness now runs a closer and checks that nothing changed while the month was closed, so that window has to close.

My approach is to take `pg_advisory_xact_lock_shared(1347898691, ym)` for every month the row touches before reading `pw_closed_month`. Writers don't block each other because the locks are shared. A closer that takes the same key exclusively has to wait for writers already in flight, and later writers then see the close. I inline this into both trigger functions instead of going through the helper, because the sheet path now works on a set of months. In `pw_watch` I cast the date column with `::date` and build the key from year and month. If either side is null (insert or delete), no lock is taken for it. I skip the second lock when the new month equals the old one. A single `select ... where ym in (k1, k2) order by ym limit 1` reports the earliest closed month, using errcode PWC01 and the text "month YYYY-MM is closed".

For timesheets, the cost comes from firing per row. A statement-level AFTER trigger with transition tables can aggregate `array_agg(distinct year*100+month)` over `pw_new` or `pw_old`, which gives one lock loop and one lookup per statement. PostgreSQL allows transition tables only on AFTER triggers, and a trigger with transition tables takes only one event. So I have to split it into `pw_watch` (after insert, `pw_new`), `pw_watch_d` (after delete, `pw_old`) and `pw_watch_u`. Updates stay a BEFORE row trigger. A day cell's upkeep changes one row, and the per-row form checks both `old` and `new` without any transition table. The function branches on `tg_level`. Row level returns `new` and statement level returns `null`.

Some edge cases need care. A statement that touches no rows leaves `ks` null, so I return early. Null keys in the array are skipped when locking, and `= any(ks)` ignores them. Raising in an AFTER statement trigger still aborts the whole statement, so a rebuild into a closed month gets refused as a whole. The locks are shared among writers, so the order I take them in doesn't cause conflicts among writers.

`triggerSql` now returns three statements joined by semicolons. The code that runs it has to accept several statements in one string. The schema upgrade also has to drop the old single sheet trigger and create the new names, and dropping `pw_watch_u` and `pw_watch_d` has to go wherever triggers are removed. I need to check those callers and the closer's side, which should take the exclusive lock on the same key.

For tests, the load bench should run a closer that closes and reopens the month throughout. Its fifth invariant should report no journal or household change made while the month was closed. Beside that, one test should show that a rebuild into a closed month fails with PWC01, and another that moving a record from an open month into a closed one is refused.